The end-to-end road tests each carry their own hard-coded time limit for the game run, usually 240 or 120 seconds, passed separately at every call site. These limits disagree with each other, and they are hard to change from one place. A slow machine or a debug build can outgrow them. Every road test should get its run deadline from one shared policy instead of its own number.

Today `RunWithTheSettingsAsTheyAre` in the save/load road passes 240 as the third argument to `Program`, next to the environment and "/win". Other road tests hand-build commands with "timeout 240" or "timeout 120" before the program path. So the deadline is decided in many places. There is now a shared watch from `support/RoadWatch.h`, which probably supplies the prefix through `testing_support::Watched()`. Hand-built commands are switching to that prefix and to `ShellWord` quoting. Calls through `ProgramRoad::Program` and `ProgramWindow::Start` are dropping the seconds argument in the other suites, so the shared helper probably applies the watch itself. I still need to check that the helper's signature no longer takes or defaults the seconds. Otherwise a stale argument would compile quietly.

Here I only drop the 240 from the `Program` call, which lets the line fit on one line. I keep the `WIFEXITED`/`WEXITSTATUS` check and the stderr message as they are. The clang-format rewrap of the folder loop in `FillTheTemporaryFolders` has no effect on behaviour. A test should confirm that a run which hangs is still killed under the shared watch, ending with a non-zero or signalled status. It should also confirm that a normal save/load road still exits 0 within the shared limit.